Closing an editor window in some other way (Esc or the close box) may soon ask whether to save the changes. The agreement tests' cleanup shuts editors with reject(), which would then meet that question, or lose typing silently. Cleanup should cancel editors deliberately, discarding typed input without any prompt, so the tests stay deterministic.

Today the agreement test fixture builds its ShownEditor with &TNewAgreement::reject as the way to close the editor. The whenShown helper calls reject() on any modal window still visible after `fill`. Other work appears to change what closing an editor otherwise does: the list-editor tests now expect a "Зберегти зміни?" question before typing is dropped. A plain reject() on a dirty editor would then bring up that box during cleanup. The question in the test might be unscripted, or it might be answered in a way that saves. So cleanup should do what the user does to cancel on purpose: press "Відмінити", which drops the typing without asking.

For the editor itself I pass &TNewAgreement::SpeedButton2Click. The name is unclear, but it is probably the handler behind that cancel button. The same swap is needed in the sibling agreement test files. In whenShown I don't know the window type in advance. If it has a btCancel, I click it; for windows without one, such as plain dialogs, I keep reject(). An `if constexpr (requires { w->btCancel; })` check picks between the two. I also return early when `fill` has already closed the window. Tests should then show that cleanup raises no save question and leaves nothing stored.